When a resume build falls back to the user's own source text for a section, whether because the local model gave no usable answer or because it named facts the sources do not contain, the saved resume does not record this. We want each saved resume to note which sections were kept from the source and why, including any unsupported claims. The page can then show this next to the section, and the note must survive saving and reloading.

Today toJson in ResumeDocument writes the fixed set of keys, ending with jobDescription, createdAt and updatedAt. fromJson reads the same keys strictly. There is nowhere to carry the per-section "kept from source" note that the service now produces for a section, with a section key, a reason and a list of claims. I am adding a keptFromSource list to the document. toJson always writes it, and writes an empty array when nothing was kept.

Decoding has to stay lenient for this one key, because resumes already stored have no such key. A missing key or a null value leaves the list empty. If the key is present, it must be an array of at most six items, one per section, and each item must be an object. Anything else is rejected through invalid with a message naming keptFromSource. The fields are read with the existing readText and readTextList, so each field gets the same UTF-8 and size checks as the rest of the document.

The header comment's key count moves from 23 to 24. The strict-decoding note also needs to say that every key except this one is required.

Tests should cover four things. A document should round-trip with kept sections and claims. An old document without the key should still load. A null value should load as an empty list. Decoding should reject a non-array, a list of seven items, and a non-object entry.